Scene contents and the nodes they list do not know about each other. Adding a node does not tell it which contents it belongs to. Materials and textures that a node's geometry layers use do not show up in the contents' material and texture lists unless someone adds them by hand. Removing a node, or clearing the contents, leaves the node, its geometry and its shapes still registered there.

I want this to stay consistent. Geometry layers should be able to report a material or texture use to the contents that own their node. Every way a node leaves the contents should undo the node's link and its geometry's and shapes' registration.

Today KScnSceneContents keeps nodes in mNodes and mNodeSet. AddNode only appends to the list, and RemoveNode, ForgetObject and Clear only drop entries. A node has no back-link to its contents. Geometry and shapes can hold a scene contents, but when their node goes, nothing resets that. Material and texture lists are filled only by direct AddMaterial and AddTexture calls. That is why the reader binds materials to layers as a separate step.

I will make the contents also implement KScnMaterialTextureUse, so geometry layers can report one use more or less. For now each call forwards to AddMaterial, RemoveMaterial, AddTexture or RemoveTexture. I still need to check whether those count uses or only keep a plain list. If the list is plain, two layers sharing one material could lose it when the first use goes away. Nodes get their mSceneContents set in AddNode and in the constructor for the root node. I add a static SetNodeLink so the contents, and probably the node's own scene-move code, can write the link without a wider friendship.

For leaving, one helper serves RemoveNode, ForgetObject and Clear. It resets the node's link, then each shape's, then the geometry's. Each is reset only if it still points at these contents, so a node already moved to other contents is left alone. Clear has to run the helper before it empties mNodes.

The reader should stop calling contents->AddNode directly. Instead it hangs top nodes under the root, probably so each subtree enters the contents, and binds materials and textures only after that. Tests should check that AddNode sets GetSceneContents, and that RemoveNode and Clear reset it for the node, its geometry and its shapes. They should also check that a link pointing elsewhere is untouched, and that a material reported by a layer appears in the contents.